Every wait on a serial line goes straight through the event loop, even though instruments usually answer within a few milliseconds. Each short exchange therefore pays a whole event-loop round. Callers want a bounded first wait directly on the port, falling back to the event loop so the window keeps painting.

Today the SerialLine interface has write(bytes, timeout_ms) and read_line(ReadLimits) with gap, total and max-byte limits. In the POSIX line, every wait for readiness goes through wait_for, which sets up a QSocketNotifier and waits on the event loop. That keeps the UI alive, but a reply that comes back almost at once still costs a full round. I want callers to ask for a short inline wait first. I'll add an inline_ms field to ReadLimits and an inline_ms argument to write that defaults to 0. With 0, existing callers only gain a zero-timeout poll before the event loop. I'm choosing a per-call budget over a fixed constant because different instruments respond at different speeds, and because only the caller knows how long a frozen frame it can accept.

The interface change affects every implementation. QtSerialLine accepts the argument and ignores it for now. The test FakeLine needs the new signature. PosixSerialLine polls the fd for at most min(ms, budget), retrying on EINTR. If poll reports an error, I treat the port as ready so the next read or write reports it. When the budget is used up I wait on the notifier for the remaining time, and I return false if no time is left. HTTP gets a matching inline_ms limit as well. Tests should check three things: a budget of 0 still takes the event-loop path, the time spent inline counts against the overall timeout, and a port that is ready immediately returns without the event loop.